The terminated-employee purge deletes every Employee row with a pay frequency of zero, even when that person still has year-to-date figures or checks dated in the current year. The quarterly report finds those wages through the Employee row, so purging mid-year makes them vanish from it. The purge should keep such employees unless the operator explicitly chooses to include them. The operator should also be told how many terminated employees are affected before deciding.

Today TerminatedEmployees runs a single unconditional DELETE on Employee where PayFrequency = 0. It returns the affected row count. It never looks at PayToDate or CheckHistory. Any terminated employee who was paid earlier this year loses the Employee row, and with it the link the quarterly report uses to reach the wages.

I want one SQL predicate, correlated on the employee alias e, and I want to use it in two places. The first is a NOT filter in the delete, applied when includeThisYears is false. The second is a COUNT over the same terminated employees, so the form can name the number before asking. Keeping a single string constant in an anonymous namespace means the count and the delete cannot drift apart.

The predicate counts a PayToDate row when any of the ytd columns is nonzero. COALESCE handles NULLs, so a zero-filled row does not hold an employee back. A CheckHistory row counts when the first four characters of its CheckDate match the year of Control's CheckDate. If Control has no CheckDate, it falls back to the current calendar year. I do not filter the PayToDate rows by company.

Adding the parameter changes the signature. Callers, probably the main form's purge handler, need updating to ask a second question and pass the answer through. That question's default button should be No.

Tests should cover four terminated employees. One has a nonzero ytdGrossRegular, one has a check this year, one has a check only last year, and one has nothing. The count should be 2. Deleting without the include flag removes 2 and leaves employees 1 and 2. With the flag, all 4 go. The last-year check must not hold anyone back.